Finding the row of a phrase by its id is a helper buried in the learner test support for the main window, so other tests cannot reach it without pulling in that whole header. Other tests now need the same lookup and should share one definition rather than copy it.

Today the learner test header declares row_of(kiv, side, id). It returns the row of Slowo[side] (0 for left, 1 for right) whose phrase has the given id, and -1 when the phrase is not offered. Its definition scans kiv.dum_N[side] and compares each entry's text with content::decimal(id). That works, but it ties a general query about the main window's parallel lists to the learner driver. Another test that needs it, probably the native keyboard test which is also being reorganised around shared support, would have to include the learner header or write its own copy.

I am moving the lookup into a small shared support header for phrase rows. The learner header includes that header, so existing callers keep compiling under the same name. I am removing the declaration and definition from the learner files so only one definition exists and nothing clashes. The behaviour has to stay exactly as it is: -1 when the phrase is missing, and the comparison done against the decimal text. A test should pin both the found row and the -1 case.